When a file name typed in the file dialog is confirmed with Return while its completion list is showing, the window that opened the dialog ends up with no focused control once active again. Keys still work, but a screen reader announces nothing. Focus should return to the control that opened the dialog.

Today TQtDialogHost::RunFileDialog sets up the QFileDialog, runs it with dialog.exec(), and returns std::nullopt unless the result is QDialog::Accepted. Nothing restores focus afterwards. Qt's own handling normally brings focus back. But when Return confirms a typed name while the completer popup is open, the window comes back active with no focus widget reported. Keystrokes still reach the last control, so sighted users barely notice, but assistive technology hears of no focused control. This looks like a fault inside Qt, and I can't fix it there, so I'll work around it at the call site.

Before exec I'll record QApplication::focusWidget() in a QPointer, since the opener could be destroyed while the dialog runs. After exec I'll call setFocus with Qt::OtherFocusReason if the pointer is still alive. I'll do this whatever the result is, so cancel is covered too. Then I'll check the result as before. That needs the QApplication include. A test should confirm that the opener has focus after both accept and cancel, including the completer-plus-Return path, and that nothing crashes if the opener is deleted or there was no focus widget.